Our custom SQLite functions are all registered to accept any number of arguments, and their implementations read their leading arguments without checking how many were passed. If a statement calls one of these helpers directly with too few arguments, the implementation reads past what it was given. Such calls should fail cleanly with SQLite's usual "wrong number of arguments to function" error.

Today registerFunctions walks detail::functionTable() and registers each entry that has an impl straight with sqlite3_create_function_v2 at arity -1, with no user data. The writer normally emits correct calls, but a statement can name a helper itself with too few arguments. Every impl then indexes argv without consulting argc. Adding argc checks inside every implementation would touch many functions and is easy to miss in new ones. So I'll register one wrapper for all of them, pass the FunctionSpec pointer as user data (a const_cast, because the API takes void*), and have the wrapper compare argc against a minimum before forwarding to f->impl.

For entries with f->tsql set, the minimum is minArgs. Other entries get a floor of 1, on the probable assumption that they read at least argv[0]. I should confirm that minArgs is filled in correctly for every tsql entry. The error text follows SQLite's wording and appends f->sqlite. The table entries must outlive the connection, which holds if functionTable returns static storage; that needs a look. Tests should cover a zero-argument call to a non-tsql helper, a tsql function called with one fewer than minArgs, and a call at exactly the minimum still reaching the impl.